A host embedding the stereo renderer control cannot get a correct picture without extra work. Out of the box, the left eye does not land in the red channel: the host must set the eye-order (flipped) property to 1 first. Opening a file or changing the layout then silently clears that setting, so the host has to set it again every time. Instead, each file should open in the layout its metadata names, including right-first and half-width files. Its left eye should appear where each output mode and drawing library puts it, whatever was open before. A viewer's chosen eye order should also survive a layout change.

Today the tests paper over the renderer's eye-order handling. The fixture's setup puts kFlipped to 1 and comments that this is the order putting the left eye into red, "the renderer's own default". After each open, the metadata test sets kFlipped to 1 again, because opening passes through a one-eye output that clears it. The view-properties test goes further. After every kSplitter step it expects kFlipped to read 0, then puts 1 back. So an untouched value of 0 currently means the eyes are swapped, and anything that routes through a mono output or a layout change resets the viewer's choice.

The need is for flipped = 0 to mean "as the file says". Opening, mono outputs and layout changes should then leave the property alone. The renderer side probably has to change in two places: where the default eye order is set, and wherever a one-eye output or a splitter change writes the flip state. Those paths still need a look to find exactly where the reset happens. I could keep 1 as the default and just stop the clearing. But that leaves a host that never touches the property with the wrong meaning for the default value. Making 0 the natural state removes the need for the host to know about the property at all.

On the test side, I drop both kFlipped puts: the one in setup and the one after opening. I rewrite the view-properties steps. The sequence opens at 0 with the normal picture, then flips to 1 for the swapped picture. Switching the layout to HRL while still flipped should show normal, because the two swaps cancel. Flipping back to 0 gives swapped, and HLR again gives normal. The loop tracks the last kFlipped value written and checks after every step that the property still reads it, so a layout change that clears it fails at once.

The broader guarantee deserves its own table-driven test. I generate two more fixtures from sbs.avi with WriteAviWithLayout, tagged GUID_StereoLayout_HRL and GUID_StereoLayout_HHalfLR. Together with the existing HLR AVI and the bottom-up BGR24 VLR file, these cover a right-first file and a half-width file. For each file the test first switches to the right-eye mono output, so the open happens from another output and after another layout. It asserts that kSplitter matches the metadata and that kFlipped reads 0.

Then, for drawing libraries 0, 3 and kDirect3D, the test cycles through red-cyan, mono-left and mono-right and checks the middle pixel against the expected colours. The HRL row swaps which colour each eye carries, so a right-first file must still put its own left eye where the output expects a left eye.

Row interlacing is the awkward edge case. The left eye should sit on the odd rows of the screen, not of the captured image. So the helper converts the video window's client origin to screen coordinates with ClientToScreen, takes the parity of origin.y plus the middle row, and checks that row and the one below against the left and right colours. It returns false on an empty capture, and the test polls with PumpUntil rather than sampling once, since the renderer may need a few frames to settle.